In the piano-notes picture, a left drag can orbit the camera without any limit, so the keyboard and staff end up turned into an unreadable slant. Once zoomed, panned or turned, there is no way back to the picture's starting view. Orbiting should stay within a readable range of the starting camera, and a single "Reset view" command (Ctrl+0) should restore it.

Today CCamera::SetCamera sets eye, look-at, up, yaw, pitch and distance, then calls UpdateView. After that the camera keeps nothing of what it was given. LeftDrag's orbit branch adds the yaw, subtracts the pitch and applies no bound. Zoom and pan also change the state, and nothing can undo them. So I have SetCamera store the resolved values, including the distance it measured when none was given, as a home camera. Reset copies the home camera back and calls UpdateView. The orbit limits are measured from the home camera and not from absolute angles, so any picture can say "this far from where I started". Each axis uses FLT_MAX (kNoLimit) as "unbounded", which keeps the current free orbit as the default. I clamp yaw and pitch separately right after they change in the drag, so a limit on one axis doesn't affect the other. One open point is a yaw near a wrap-around, which the clamp doesn't handle, but the piano's home yaw is 180.

The painter needs ResetView, which resets the camera, clears the world yaw and pitch and marks the scene dirty, plus a pass-through SetOrbitLimit. The piano picture sets its limits, and the menu gains a View popup. Because plain letters will be notes, the scene's own keys are now active only with Ctrl. A test should drag far past the limits, check the pitch stays within 20 degrees of home, then zoom, reset, and confirm the pitch, distance and eye are restored.